Only the driver tests can collect the messages the test drivers report, and only they can write values under the driver registry key. The new MJPG codec tests need both. These helpers should be shared across all module tests, and each test should start with no leftover messages.

Today the message log lives inside the driver test file. It is a mutex-guarded vector that the exported RecordDriverMessage feeds, with TakeMessages draining it. That file also holds its own SetDriverValue, which creates a Drivers32-style section under KMXWIN_DRIVERS_KEY and writes a REG_SZ value. Its Drivers fixture drains stale messages in SetUp. The codec tests will also report through RecordDriverMessage, and they will want to point registry sections at test modules. Copying these helpers again would fork the log.

I'll declare TakeDriverMessages and SetDriverValue in the shared support header, next to the module-event helpers. ModuleTest::SetUp will clear the message log the same way it clears events, and the header comment will say so. Drivers then becomes an empty subclass. On the module side, the Report function moves into the shared C header as ReportDriverMessage, so codecs can use it too. The definitions still have to move into the support source, with RecordDriverMessage exported from the test program. Tests should keep asserting the exact ordered message sequences.